When a script file begins with a UTF-16 or UTF-32 byte order mark, the mark is currently kept in the editor's text as U+FEFF. This makes it part of the editable content. A keystroke can land in front of it, and the saved file then no longer starts with its mark. Such files should always be saved with the mark first, and the mark should never be part of the text.

Today decodeMarkedText decodes the whole file with kKeepBom, so U+FEFF ends up at the front of the text. Its round-trip check then works because re-encoding that character writes the mark back. The mark is how a UTF-16 or UTF-32 file is recognised in the first place, though, so leaving it inside editable text is fragile. Typing at the very start, or deleting that invisible character, silently changes what a save produces. I want the decoder to slice the mark off before decoding with a stateless decoder. It will seed the round-trip buffer with the mark bytes so the `back == bytes` comparison still holds.

Once the mark leaves the text, something has to put it back when the file is written. I'll add byteOrderMark(encoding), which looks up kByteOrderMarks and returns an empty view for UTF-8 and Windows-1252. ScriptEditor::encodeTextInto can then append it right after truncating its output. UTF-8 keeps its U+FEFF-in-text behaviour unchanged, so the header comments need rewording to say which marks are stripped. Tests should cover a marked file decoding without U+FEFF, a save restoring the mark exactly, and UTF-8 with a BOM still round-tripping.